When the program is killed while a grid export is being written, a hidden partial temporary is left beside the exported file. That folder is the clerk's own choice, not one of the program's folders, so nothing is known to clear it at the next start. The next start should remove such a leftover from the folder the export went to. It must leave the clerk's files there untouched, including an older "账单.csv" and a file of their own named "账单.csv.TMP". Otherwise stray files pile up in the clerks' export folders after every crash.

Exports go through the safe-file path. The data is written to a hidden temporary beside the target, named like ".账单.csv.bwtmp-*.part", and takes the target's name only in `bw::SafeFileWriter::Commit`. The existing OnDisk tests already cover temporaries cut off in the data folder and in PDF folders, and check that they are gone after the next write or start. The export folder is different: it lies outside the program's folders. The start-up sweep can only reach it if the folder is remembered somewhere that outlives the killed process. The remembered export folder lives in the settings, so the kill scenario has to keep its settings in a place the parent's next start can read.

I want a test that really kills the export at its worst moment, after the bytes are on disk and before the rename. A fault hook in the writer would also work, but it would need test-only code in the commit path. Running the child under gdb with a breakpoint on `bw::SafeFileWriter::Commit`, then "run" and "kill", stops the real code with no changes to it. The cost is a dependency on gdb. When `QStandardPaths::findExecutable("gdb")` finds nothing, the test skips rather than fails. The child's output must contain ") killed]", which shows the process was killed at the breakpoint and did not finish or crash some other way.

The child, `ProgramChild.DISABLED_ExportsTheBatchGrid`, points the settings at a "settings" folder inside its own data folder and starts the program on that folder. It then answers the file dialog with "导出/账单.csv" and the overwrite question with Yes, and clicks the batch grid's export (`COM_Click(5)`). The parent starts the program once to set the folder up, then closes the window, releases the instance lock and closes the database so the child can take them. Before spawning the child it seeds "导出" with the clerk's "账单.csv" and "账单.csv.TMP", each holding known bytes. I expect the child to run for a while under the debugger, so it gets a generous wait of 180000 ms.

After the kill I pin down the state the fix has to deal with. Exactly one hidden ".账单.csv.bwtmp-*.part" exists, it is not empty (so the kill really came after the data was written), and both clerk files still hold their original bytes. That last check matters because "账单.csv.TMP" looks like a leftover of ours but is not one. The sweep must match only our own temporary pattern, never a plain ".TMP" suffix. A unit test elsewhere makes the same point for a normal export.

Then the parent starts again with the settings folder pointed at the same "settings" folder. A scope guard restores the previous `SettingsFolder()` so later tests are unaffected. After this start, `temporaries(exports)` must be empty. The directory must list exactly "账单.csv" and "账单.csv.TMP", hidden files included, and both must still hold their original bytes.

For the fix itself, the export probably has to record its folder in the settings before it begins writing, not only after a successful save. If it records the folder only on success, a kill at Commit leaves nothing to point the next start at the orphan. Start-up then has to sweep that folder for our pattern alongside its usual folders. I still need to check how the remembered export folder is read at start, and whether the sweep is safe to run when that folder is missing or unreadable.